When an open entry in the grid editor is taken in as if Enter were pressed, for example before focus leaves, the entry can go through even though a line ends up showing less than the user saw: it was begun anew or emptied. The editor then carries on without a pause. It should stop there, as it does for a package's lines, so the user sees the changed line first. A click onto the window's close buttons should also not be refused because of the open entry.

Today takeOpenEntryNow reads the typed text, sets the row and column, and calls pressEnter. If the entry was not refused and the cell is no longer open, it returns !m_held. So whether we stop depends only on what pressEnter or the look-ups already held. When Enter's logic restarts a line or clears it, nothing holds. The user never sees that their line changed before the next action goes on. My fix is to capture shownLines(*m_grid, row, col, typed) before entering. Then, in the entered-and-closed branch, I set m_held if linesEmptied reports that a line lost what was shown. I check afterwards because only the real outcome of pressEnter matters, and I reuse m_held so callers treat it like any other hold. These helpers probably need writing, including what counts as "emptied". The refused and neither branches stay as they are.

In the focus-out handler, a left-by-user focus loss currently forces EnterBeforeLeaving. Clicking a close button then gets refused, and the click is dropped for mouse focus. I add !clickedOnto(focus, closeButtons) ahead of the Enter attempt so closing is not blocked. Both closeButtons and clickedOnto still need to exist. Tests should cover three things: an entry whose Enter empties a line returns false and is held; a normal entry still returns true; and clicking a close button leaves no refusal.